The discretization step of the rain formatter handles bad input poorly. A malformed discretization interval makes it exit with status 1 and print nothing, after it has already written a work file. A broken date gives a vague "Data invalida" message that names neither the line nor the record. Hours such as 10:60 and records that go back in time are not reported either. The interval should be refused before any file is touched, with a note on standard error naming the parameter and the bad text. Any impossible date or hour, or any record earlier than the one before it, should stop the run with a message giving the input line number and the raw record. Users can then find and fix the record.

Today a bad interval such as "24:00:00" or "aa:15:00" is caught only after the first pass has run. The run exits with status 1 and an empty console, and a full first version is left in serie.txt.pvx. So the interval is validated late, and the user gets no hint of why nothing came out. Impossible dates stop with "Erro: Data invalida no arquivo de entrada: 31/04/05." That message has only the date field. It also leaves serie.txt.pvx behind. The present tests cover only a short input with two records, so I can't rely on them to show that a bad date in the middle of a long file is caught at all.

For the interval, I want it checked with the other parameters, before the input is read. That way a serie.txt that already exists stays exactly as it was, and no .pvx appears. The console stays silent, as it is now. Standard error gets a line naming "parametro 7 (intervalo de discretizacao)" and the quoted text, including the empty string and the one with a trailing space. I'm also adding "5" and "00:05" to the rejected set, since the format wants all three fields.

For the records, checking every line during resampling is better than keeping a special check for one position. Each failure names its kind: data invalida, hora invalida, or "registro anterior ao registro precedente". It gives the line number in the input file, counting the header line, and then the raw record exactly as read, separators included. The five small cases pin each kind. With a header line, the second record is line 3, and a bad first record is line 2. After such a stop, no serie.txt.pvx or buffer_datas.dat may remain.

Edge cases need care. The order check must not flag two records at the same moment, and it must treat 31/12/99 followed by 01/01/00 as moving forward. A plain comparison of two-digit years would reject that, so the century turn gets its own test, with an expected series. A real-size case matters too. I corrupt one day in the shipped March 2025 example into "32" and expect line 3000, quoted in full. A public export written month-first should be refused under DD/MM/YY at its first record. Under MM/DD/YY the same export must pass cleanly. That test skips when the real data is not beside the repository.

Without resampling, the formatter keeps impossible dates as they are. It prints one warning on standard error giving the count and the first line. So this hard stop has to apply only on the discretizing path, and the two paths must not share the same refusal. The formatter's silent stops for non-numbers also move to naming the line, field and text on standard error. The checks on the accumulation and tip columns and on capacity become explicit refusals.

The tests should pin these points: exit code 1, the exact console line for record errors, the standard-error text for the interval, the directory listing staying at raw.txt and serie.txt, and the untouched contents of serie.txt.